When a modified document is closed and the user answers Yes to "Save changes to …?", the save runs with the normal arrow cursor. Large files can take a moment to write, and the application looks frozen during that time. The wait cursor should show for as long as the save runs and go away once it finishes. This question is a plain Yes/No/Cancel prompt, so it should also keep having no Help button. A test should show that saving from this prompt still writes the file correctly.

The application object's InstallServices already routes message boxes through the dialog runner and connects Help buttons to articles under the help site. Nothing connects the logic's busy steps to a visible indicator, though, so a save started from the close prompt runs with whatever cursor happens to be showing. The logic layer probably already calls a busy hook around its slow steps, through a SetBusyIndicator setter in the platform's BusyIndicator module. Since the GUI never installs a callback there, those calls do nothing.

The fix belongs where the other services are wired. InstallServices gets a SetBusyIndicator callback that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) when busy becomes true and restoreOverrideCursor when it becomes false. I considered setting the cursor directly in the main frame's close handler, but the logic decides when it is busy, and keeping Qt out of it matches how the message and help services are handled. The destructor has to clear the indicator with SetBusyIndicator({}), the same way it clears the help opener. Otherwise a stale lambda could outlive the app in a later test.

Override cursors stack, so every set needs exactly one restore. If the save fails or a step is interrupted, the pairing in the logic has to hold, probably through a scoped guard. That part still needs a look. A leftover override cursor would stick for the rest of the session, which is why the test checks that QGuiApplication::overrideCursor() is null afterwards.

Pinning the cursor down means seeing it while the write is actually happening. I can do that by giving the document a byte sink factory that wraps CAtomicFileSink and records QGuiApplication::overrideCursor()'s shape from inside Write. The recording is a std::optional, so "never written" and "written with no override" both come out as nullopt. Neither of those compares equal to Qt::WaitCursor.

The test copies examples/single-arch.brg into the test environment and opens it through the document manager. It installs the recording sink, changes the notes so the document is dirty, and scripts "Save changes to asked.brg?" to answer Yes. Then it issues CommandIds::FILE_CLOSE through the main frame. After that it asserts four things: the shown box's buttons are exactly Yes | No | Cancel, with no Help; the recorded cursor is the wait cursor; no override remains; and a fresh CTolvanDoc reopening the file reads the notes "changed". The last check proves the wrapper really passed the data through. The test needs headers for QCursor, QFile, QGuiApplication, optional, CommandIds, AtomicFileSink and TolvanDoc.